When the serial port for a device cannot be opened, the check report gives only the device name and the generic last-error message. Any more specific reason the run recorded for the failure is lost. The report should carry that reason too, so users can tell why the port failed.

Today Judge sets report.iProblem to the device name followed by MessageText(gSerial.iLastError) whenever aRun.iPortOpen is false. The run can hold a more specific cause in iCause, but Judge never reads it, so it never reaches the report. The fix is to turn that one-line branch into a block and append the cause in parentheses when iCause is not empty. When iCause is empty the message stays exactly as it is now. I keep the generic error text and add the cause after it rather than replacing it, because some callers or users probably recognise the existing prefix. Whoever populates iCause still needs a look to make sure the field exists and is filled when the open fails.

The iStrayLine check that follows still overwrites iProblem with UnprovenMessage, and that ordering stays the same. Tests should pin down three cases. A closed port with an empty cause gives the old text. A closed port with a cause gives the cause in parentheses after the error text. A stray line still wins over both.